The demo's start-up and loading steps have no tests of their own. Nothing checks that the loading picture appears the right way up and at the same projection the scenes share, or that start-up runs without console output or GL errors. Nothing checks that loading gives every scene the demo's sample count, size, music and beat clock, or that playing music shows up in the spectrum the scenes react to. I want these behaviours pinned down, both when the data folder holds only what each case needs and when it holds nothing, so regressions there get caught.

The demo reads its shaders, loading picture and music from paths relative to the working directory, as if it runs from the repository root. To test it in isolation I need each case to run inside a scratch folder that holds only the files that case needs, and then restore the previous directory. A small RAII class in the anonymous namespace can save the current path in its constructor and put it back in its destructor. Then a failing assertion cannot leave later tests running in the wrong place. Copying the real ui.vs and ui.fs from EMBERFALL_SOURCE_DIR keeps the start-up test honest about the shaders it actually uses.

For the start-up test I write a 64 by 64 JPEG with stbi_write_jpg, top half red and bottom half blue, so an upside-down picture shows up at once. JPEG is lossy, so I classify sampled pixels loosely: red means a high red channel and a low blue one, blue is the reverse, and black means all three channels sum to zero. Anything else counts as "other". The probes use ReadPixels coordinates, bottom row first, which is easy to mix up, so a comment notes it. The quad sits 10 units away and is 5 by 5. Its extent depends on whether the shared projection's 45 is read as radians or as degrees. As radians it covers rows 50..130 and columns 120..200. As degrees it would reach rows 36..144. The probes at rows 40 and 140 must be black, which tells the two readings apart. I also check that the default area and the corner stay black, that Startup writes nothing to stdout, and that FirstGLError is zero afterwards.

The load test runs twice. Once the folder is empty, and once it holds a generated music.wav. The wav is a hand-written RIFF header with a 1 kHz sine at 44100 Hz, 16-bit mono, two seconds long, so nothing depends on a real music file. Load will complain about missing scene files. That is not what I am testing, so I capture its output and throw it away. What I check is that music and beatClock exist, and that each of the seven scenes exists. Each scene should carry the demo's samples, width and height, share the demo's music and beat clock pointers, and have farPlane greater than nearPlane.

The music channel should be non-zero only when the file is there. An empty folder must not stop loading. In that case the music object should still exist, with an all-zero spectrum, so the scenes can read it safely.

To see the spectrum move, I run a dozen frames of Update and Render. I sleep 20 ms between frames so the audio device has time to play part of the tone and the demo gets past its warm-up. With the tone, the largest of the first 512 bins should be bin 23, since 1000 Hz over roughly 43 Hz per bin lands there, and its value should be above 0.6. Without music, all 512 bins must be exactly zero. In both runs introScene->time should have advanced and quitRequested should stay false.

The timing-dependent part is the weakest point. Twelve 20 ms frames are probably enough for the device to fill the FFT, but that depends on the audio backend. If these checks fail, the demo's Startup or Load may need to change to match: where the projection is built, how the picture is uploaded, or how scenes are wired. That code still needs a look alongside the tests.